The controller daemon still answers every snapshot and video-playback call on its bus interface with an unknown-error code, and the VideoPlaybackRate property can be neither read nor set. Clients cannot take a snapshot or play back a recorded file through the controller. Snapshot should honour the requested width, height and quality and return the picture's path. Playback start, stop, pause, resume and seek, and the rate property, should drive the video daemon's playback. Playback must also react to storage changes alongside the recorders, so that removing a device stops a playback that is running.

Today the controller's Snapshot ignores its width, height and quality arguments, clears the path and answers through CaptureAnswer with NotBuilt, which always returns CAPTURE_UNKNOWN_ERROR. The five VideoPlayback methods do the same through PlaybackAnswer and also ignore their arguments. The VideoPlaybackRate row in Contract() is wired to Unavailable<double> and Refused<double>, so it is a placeholder as well. The recorders are already real: the constructor builds them against video_ and storage_, and Init() hands each one the bus.

The gap is that the snapshot and playback classes are not yet part of the daemon. I am bringing in SnapshotCapture and VideoPlayback and forwarding to them. Snapshot passes width, height and quality to SnapshotCapture::Snapshot, which forms the path, asks the video daemon for the picture and registers it with the jobs daemon. The playback methods forward to VideoPlayback's static entry points. For the two calls that take no arguments, the function itself goes into PlaybackAnswer. For start, stop and seek, a capturing lambda carries the file and rate, restartLive or position. I am renaming the stop parameter from reset to restartLive in the header and naming it restartLive in the definition, because that name says what it does. Once nothing calls NotBuilt, I am deleting it. NotSupported stays, since other members still use it.

The rate property gets a real GetVideoPlaybackRate and SetVideoPlaybackRate on Controller. The setter turns a negative result into an sd-bus error with sd_bus_error_set_errno and returns 0 otherwise. sd-bus checks the written value's type before the setter runs. A read that fails anyway still needs a message in the log that tells it apart, so I am passing a Korrin::Failure, kRateUnread, as the property's third template argument. I would rather do that than reuse the generic text. I am leaving the property flagged only SD_BUS_VTABLE_UNPRIVILEGED, without emits-change. The rate follows the video daemon's playback and is read on demand, as the existing comment says.

Order matters in the constructor. Storage slots run in the order they were connected, and the player has to sit among the recorders. I am creating playback_ after videoCapture_ and before druvetCapture_, which gives the order automatic log, video, player, Druvet. I am also rewriting the comment so it states that order instead of only hinting at it. snapshot_ is made next to screenshot_. In Init(), playback gets the bus with the recorders, but through a static VideoPlayback::SetBus. Its entry points are static too, so playback state probably lives at class level rather than in the playback_ instance. playback_ is probably held so that its storage slots stay connected, and I should confirm that when I look at the class.

Edge cases belong mostly to the playback class, but the controller shapes what the caller sees. Snapshot clears the path before it calls through, so a failure never leaks a stale path. A start whose arguments cannot be read has to come back as the unknown error without touching the video daemon. A relative, empty or missing file has to be refused with -2 and "Playback file doesn't exist" before anything reaches the video daemon. When the video daemon refuses StartPlayback, the live picture has to be put back with StopPlayback(true).

The program-level tests among the neighbours should pin all of this down through the fake video daemon's recorded calls. For a relative path, an empty file, a missing file and unreadable arguments, there should be no call at all. For a refused start, the tests should see StartPlayback with the file and rate, then StopPlayback(true). A good start should reply "0,Ran successfully". A storage removal during playback should show up as a stop among the playback calls only. The recorders stop on every removal, so the tests have to filter the calls down to playback ones to judge that.